The connector ignores single sign-on when it joins a profile. After a logon, the logon component should decide whether the first profile connection is queued and run, only remembered, or skipped. When it asks for a short pause, the join should wait without blocking the windows, and an installed sign-on component should change how later connections wait.

Today the connector's ConnectActiveProfile queues the active profile's record and, when queueing says so, runs the queue straight away. ConnectOrWait knows only the start-up rule, which checks whether the media is connected, whether the supplicant allows the record and whether autoReconnect_ is set, and after that the usual path. Single sign-on has no way in. I want a port in this header that the connector can ask at two points. Before the record is built, it reads the logon state and returns a settle time in ms, with 0 meaning go now. If the time is above zero, the join is deferred through a callback that runs once on the user-interface thread, so no sleep holds up the windows. At the record, it returns an optional step: nothing, queue and run, or remember only. Nullopt means single sign-on has no say, and the old rules apply.

The step should clear the start-up flag, because a logon's rule covers the start-up one. A test should pin each step's outcome: whether a join happens, whether the last record is stored, whether the start-up flag is cleared, and how many times the logon state is read. It should also cover a deferred join that only runs when the callback fires. With no port set, behaviour is unchanged.